The RadioGroup widget, along with the modal dialog hook, lives in the print module even though it is a general UI building block. It should belong to a shared ui namespace so that any window can reuse it without depending on print internals. Behaviour must stay the same.

The advanced label settings window header forward-declares RadioGroup inside corvella::print and keeps a RadioGroup1 member plus a sampleGroup() accessor that returns it. The RadioGroup implementation is moving into corvella::ui. Once it moves, the forward declaration here would name a different, never-defined print::RadioGroup, and it would clash with the real type that the .cpp constructs. So I'm dropping the declaration from the print namespace, adding a small corvella::ui block that forward-declares RadioGroup, and qualifying the member and the accessor as ui::RadioGroup. A forward declaration is enough here. Including ui/RadioGroup.h in the header would only lengthen compile times.

The same edit applies to Tfrmetiketdm's header. In the .cpp files, the include changes to "ui/RadioGroup.h", the new expressions use ui::RadioGroup, and the connect call uses &ui::RadioGroup::itemChanged. The tests have to look up children with child<ui::RadioGroup> and findChild<ui::RadioGroup*> and call ui::setModalDialogHook. Because findChild depends on the class's meta-object, I'll have the tests confirm that RadioGroup1 is still found by its object name, with the same "&Sample" title and the same items.